The soundtrack ignores the demo's structure. It loops one fixed chord progression at its own tempo, while segment lengths are arbitrary seconds. Each segment should last a whole number of bars and choose its own musical character, so scene changes fall on bar lines. The walls segment needs this too.

The walls segment lasts 12.0 seconds, and that number means nothing to the music. The synthesiser loops four hardwired chords and keeps its beat and bar constants to itself, so a cut between scenes can land mid-bar. I want every segment's length written in bars, which means walls becomes 6 * kBar. Its sound goes next to it in a music description: F, G, A minor, A minor, with pulsing bass, full drums and a full arpeggio. The synthesiser can then build its sections from the segment list. At 120 beats a minute, six bars is still 12 seconds, so walls' running time does not move. I still need to check that kBar is defined where the segments can see it.

Two keyframes inside walls currently sit at 7.2 and 9.8. I am moving them to 7 and 10 so they land on beat boundaries (a beat is half a second) and match the music's pulse. Every other segment needs the same treatment, and credits needs its layer and fade times stretched to five bars. A test should check that each segment's length is a whole multiple of kBar and that the synthesiser's total length equals the sum of all segment lengths.